Two gaps in the batch texture job. First, a texture folder run picks up a texture's normal map (wood_normal.png) but ignores its metallic and roughness maps. wood_metallic.png and wood_roughness.png should be handled the same way: copied to the output, packed into wood.tesk, and named in wood.mat. Second, clicking the button a second time should stop the job after the current file. If that stop is asked for just as the job starts and the first file is skipped for a bad name, the next file that is actually processed must still honour it.

The texture folder batch already treats a "_normal" companion file as part of its base texture. In the existing test, wood_normal.png appears next to wood.png in the output, goes into wood.tesk, and wood.mat gets a "bumps png wood_normal" line. Other PBR maps get none of this. A wood_metallic.png or wood_roughness.png is probably handled as a texture of its own, or dropped. The template merge code already writes "roughness image png ..." and "metallic image ..." lines, so the definition format supports these maps. What is missing is the link from a "_metallic" or "_roughness" suffix in the input folder to its base texture.

The fix I want follows the normal-map path rather than adding a separate mechanism. The companion is recognised by its suffix, kept out of the list of textures, copied beside its base, and added to the package after the normal map. Its line in the definition should match the format the template code uses: "metallic image png wood_metallic" and "roughness image png wood_roughness". The extension written into each line probably needs to come from the companion's own file. In the test both maps are png, so the test will not cover that. The test gives the two maps distinct colours (#202020 and #C0C0C0) so they are real images. It pins down the sorted output listing, the exact order of the tesk entries (base, mat, normal, metallic, roughness), and the three lines in wood.mat. The stone texture has no companions and must stay unchanged.

The second problem is about stop timing. The stop request is a flag that the worker checks after each file it finishes. The bad-name path for a file like "Ab.png" probably leaves the loop early, through a separate branch. That branch either clears the pending stop or never checks it, so the request is lost or acted on in the wrong place. The meaning I want is "stop after the next file that is actually processed". A skipped file does not count as the current file. So a stop that is pending when Ab is skipped should carry over, bb should be processed, and the job should end before cc.

To reproduce this I need a way to click Stop at exactly the moment the job starts. The fake view records every call, so I am giving it an onCall hook that runs after each call is noted. The test clicks the button again when "caption:Stop" arrives. That happens when the job switches the button to Stop, which is before the worker reaches a file. This needs no sleeps and no timing guesses.

The test checks that the output holds only bb.mat and bb.png. It also checks that the presenter still reports Ab in the skipped-files message. That second check matters: stopping early must not hide the report of files that were skipped before the stop.